The Python bindings for the AWB tables expose the record column titles but not which debug-text tag each column is read from, nor the tags of the algorithm's final R, G and B gains. Python code parsing debug text needs these to locate values without duplicating the C++ tables.

The module currently walks awb::kRecordSlots and publishes RECORD_TITLES, keeping only the slots whose title is non-empty. It also publishes FIRST_PROBABILITY_SLOT, NAME_TITLE and DATE_TITLE. Each slot also carries a tag, and that tag is what the debug text is actually matched against. Without the tags, Python can only hard-code them, and that copy can drift from the C++ table. So I'll build a second tuple from the same loop with the same non-empty-title filter. That keeps it index-aligned with RECORD_TITLES, which matters because consumers will probably zip the two. For per-light-source slots, the tag is only a prefix, and the light-source code follows it in the text. I'll say that in a comment so callers match by prefix rather than by equality.

For the final gains, I'll take the three tags starting at kGainSlots[kAlgorithmGainSlot] in R, G, B order. This assumes those three entries are contiguous and in that order in kGainSlots, which I should confirm. A test should check several things. RECORD_TAGS should have the same length as RECORD_TITLES. Its entries should line up with the titles. FINAL_GAIN_TAGS should have length 3 and match the C++ entries.